Control properties such as Caption, ToolTipText, Text, Picture and Font are plain fields today. Code can change them in place, for example by clearing a caption or setting a font size, and the control never learns about it. Every change to these properties should go through a single point that the control sees, probably so it can react to it. Game behaviour and the existing test expectations should stay the same.

Right now the labels, picture boxes and text boxes hold Caption, ToolTipText, Text, Picture and Font as bare values. Anything can mutate them directly: JuzgarLetra clears lblComentCaída.Caption, Comprobar clears picTiluk.ToolTipText, and MarcarTecla writes lblTecla[tecla].Font.Size = 18. None of these writes passes through the control, so it has no single place where it can notice a change. I will wrap each property in a holder. Reads go through operator-> or a call, and writes happen only by assigning a whole value or by a Set that names a member, as in Font.Set(&plataforma::Font::Size, 18.0). I prefer this to explicit setters such as setCaption because assignment syntax keeps most writers unchanged. I also prefer it to an implicit conversion to a const reference, because that would still not let callers use dot-calls like isEmpty or startsWith on the value.

The cost is that in-place mutation no longer compiles. The two clear() calls become assignments of an empty QString, and the font size goes through Set. In the tests, member calls switch from dot to arrow: isEmpty, startsWith, contains, trimmed, empty, Source, Bold and Name. The ternary in casillas needs an explicit Caption() call so both branches are QString. EXPECT_EQ between two properties, or between a property and a QString, must keep working, so the holder needs equality operators. The tests should pin down that a cleared caption or tooltip still reads as empty and that the behaviour they check stays as before.